The JSON form of a history row is built inside the command-line `history --json` command. The new HTTP API needs to answer history queries with exactly the same row shape, so the serialization should be shared, not copied, and script output stays identical across both.

Right now the history command has a file-local EntryJson that turns a HistoryEntry into an object with time (via HistoryTimeText), actor, operation, slot (null when the entry has no slot), a displays array of name/outcome pairs, and text. The API side can't reach it, and copying it would let the two shapes drift. So I move it next to HistoryTimeText and TargetsText in the history entry module as HistoryEntryJson, declared in the header with a comment saying it serves both `history --json` and the HTTP API. The header needs QJsonObject and the source QJsonArray. I use QStringLiteral for the keys there.

The command then calls HistoryEntryJson, and its old helper goes away. The key names, their order and the null slot must not change. A test should pin down one entry with a slot and one without: slot is an integer or JSON null, and displays keeps the order of the entry's targets. The CLI's --limit check also moves from its private MostRows to a shared MaxHistoryQueryRows. Its bound probably needs checking against the old one.